Text width and height change with the device it is measured on. A zoomed view has been made to match the screen at true size, but another screen resolution (for example 144 dpi) and a printer or PDF do not match. Fonts snap to whole pixels, and a printer has metrics of its own. Labels therefore come out a little wider or narrower on some devices, and sockets, which are placed from those labels, land differently on paper or on another monitor than on the screen. Text should measure the same on every drawing context, printing included, so that layout is identical everywhere.

Today the existing test only covers a zoomed CMemoryDC. It has to be told SetLayoutDpi(96) before its extents agree with a 96-dpi context. That means agreement is opt-in, and the callers have to remember it. A painter-backed CDC for printing resolves its fonts against the painter's device, so it measures with the printer's metrics. A screen at 144 or 120 dpi measures at its own resolution unless someone sets the layout resolution. As a result the socket positions, which follow the label extents, drift between devices.

My plan is to measure text at one fixed resolution in the drawing-context code, a single constant of 96, whatever the device draws at. Extents at that resolution are then scaled to the context's own units. The font cache keeps entries per resolution and records whether an entry was resolved for an image or for the painter's device. Measurement always goes through an image-resolved font, so the printer's metrics never reach the layout. Drawing can still use the device font where it needs to. I prefer this to having every caller call SetLayoutDpi: that is the same opt-in pattern that left the gap for paper and other screens. One subtlety is the print path, which narrows text by an xScale transform. The measured width must stay the 96-dpi width even when the drawn glyphs are stretched to fit it. Whether SetLayoutDpi still has any callers, or can simply become a no-op, needs a look.

The test should pin down that every context measures exactly what a 96-dpi CMemoryDC measures. That covers memory contexts at 24, 32, 64, 120, 144, 192, 288 and 384 dpi, plus a printing CDC on a QPdfWriter at 1200 dpi writing into a temporary directory. Widths and heights are checked for both label heights and for several strings, now including "invertor". No SetLayoutDpi call is needed anywhere. The memory contexts must stay alive while they are compared, so I keep them in a vector of unique_ptr and iterate over plain CDC pointers. SCOPED_TRACE on the context's Dpi() makes any failure point at the device that disagrees.